The program's built-in pictures (window icons, backgrounds, button faces) are each loaded straight from a resource path wherever they are used. A missing or unreadable picture then quietly turns into a blank image. I want every built-in picture, the about box's icon and picture included, loaded one consistent way.

Right now the About constructor builds its window icon as QIcon(design.icon) and the program icon's picture as QPixmap(design.icon). So design.icon is a path string that each caller turns into a pixmap itself. The player bars, the XP controls, the message window, the movie window and main all do the same with the pictures:: names. If a path is wrong or a resource is not built in, QPixmap just comes back null and the window draws nothing. Nothing points at the cause. I also can't change how pictures are loaded without touching every site.

I'll route all of these through one helper, CompiledInPicture, from platform/image.h. It takes the same name and returns a pixmap. The window icon becomes QIcon(CompiledInPicture(...)) rather than QIcon built from a path. This lets the about box load the picture the same way for both its icon and its Image. It also keeps every caller identical instead of each one guarding the load its own way. The files that don't already pull in platform/image.h need it included.

The loaded strip may no longer come back as Format_Indexed8. So the xpcmdbutton tests should read the strip through the helper and stop pinning the format. They should keep pinning what matters: the 90×21 size, the outline and cell pixel colours, and the 18×21 cells that PictureClip cuts out.